Two lazily cached lookups, one for the container type and one for NumPy's C-API table, are used on hot call paths. Yet each call still runs the whole setup function just to return a value that is almost always already cached. Cached calls should cost little more than a pointer check. Fault injection must behave exactly as it does today: an injected failure still fails even after the value is cached, and a failed NumPy load is still retried from scratch.

Today `slice_container_type` first asks `injected("container_type")`. Only then does it return the cached `container_type`, and if that is unset it builds the type with `PyType_FromSpec`. `numpy_table` has the same shape. It checks `injected("numpy")` and faults through `capsule_fault` if that is set. Otherwise it returns `api_table` if set, and if not, it finds the core module, imports multiarray and reads the capsule. The common case is a cache hit, but it lives inside a function with the whole creation and error-handling code. That body is probably too large to inline at every call site, so each hot call pays for a real call.

I'll split each function in two. A small inline accessor returns the cached pointer when it is non-null and nothing is injected, marked `[[likely]]`. Anything else goes to the old body, renamed and marked `gnu::noinline, gnu::cold`, with the cache check taken out. I considered the simpler option of moving the cache check ahead of the injection check. I rejected it because injection would then stop firing once the value is cached, which changes what the fault tests can reach. With my split, injection still overrides the cache, because the fast path itself tests `!injected(...)` and the slow path raises the injected error as before.

The slow paths must still cache only full success, so a failed NumPy import is retried next time. Tests should check four things. Injecting after a successful first call still raises. Clearing the injection returns the same cached type object. Repeated calls return identical pointers. A failed NumPy load followed by a good one succeeds.